The channel view classes (the shown-rows helper, the channel rules and the channel table model) each hold a reference to the whole mutable program state, even though they only read the channels, the thermometers, the shared lists and the run record. This makes them hard to build in tests and lets any of them reach into unrelated parts such as settings or measuring. The channel code should depend only on the read-only data it actually uses, and the journal and point source should likewise take only what they need, so that no part of it reaches into the whole program state.

Right now ShownChannelRows keeps a state_ member that refers to the whole ProgramState and includes program_state.h. It reads state_.channels in channel(), state_.thermometers in hostPosition() and showHost(), and state_.lists (ChanTypeList, CableShortList and the rest) in typeOf(), cableEntry(), offeredCable(), showHost() and showSensor(). Nothing in the file writes through that reference and nothing touches settings or measuring. So the dependency on the full state is wider than the file needs, and it pulls program_state.h in for no real reason.

The ChannelTable constructor already hints at the narrower shape. It now takes a separate RunRecord next to the state and passes both down to the rules. I would rather not split the state into three loose references for channels, thermometers and lists, because every constructor would grow and the three would have to be kept in step. One const ChannelData holding channels, thermometers, lists and run keeps a single argument. It also lets ChannelRules and ChannelTable drop run_ and read data_.run.running(). ShownChannelRows then holds a data_ reference and reads data_.channels, data_.thermometers and data_.lists the same way it did before, so its logic does not change. The include of program_state.h goes away.

Other files change along with this. ChannelRules and ChannelTable swap state_ for data_ in the same way. ChannelTable still hands out a mutable Channel& from channel(row) while data_ is const, so I need to check how ChannelData exposes channels. It probably points to the channel storage rather than holding it by value. ProgramJournal moves to a LiveReadings plus a SettingsModel, and ProgramPointSource moves to a LiveReadings. Wherever these objects are built, the composition code has to make the ChannelData and LiveReadings bundles from the real state. I still need to check that the bundles refer to the live containers rather than copies, or edits will not show up.

A test should build ShownChannelRows from a hand-made ChannelData with a few thermometers and lists and check three things. A row whose hostName is empty gives hostPosition -1. A host that is not in the list also gives -1. A cable that is not in CableShortList falls back to the first entry, and offeredCable returns an empty string when the cable is missing. For the rules, canEdit should be false whenever run.running() is true.